The about box and the main window look up catalogue texts by bare numbers such as 73, 74 and 232–237. Each file declares its own constants for them, and some come from a shared main-window entries header. Nothing ties a number to its meaning, so a renumbered catalogue or a typo breaks the text silently. Catalogue entries should be referred to by name, in one place, so that they stay correct across files.

Right now the about box keeps a private namespace with kName = 73 and kVersion = 74, plus an installation range from 232 to 237 (a heading and five lines). It borrows kProgramName from MainEntry, looks its catalogue texts up through T(n), then bolds the first line, escapes the rest and joins them all with <br>. The main window files do the same kind of thing with their own local numbers (92, 95, 68) and MainEntry aliases. The root cause is that catalogue positions are scattered magic numbers with comments as the only link to their meaning.

I'll move to one named set of entries and a typed Text(Entry::…) lookup from the shared Qt text header, and drop the MainEntries header from the files that include it. I'm not adding another per-file constant block, because that would only spread the numbers further. The installation block is a contiguous range, so I still need numbers there. I'll loop from EntryNumber(Entry::InstallationHeading) to EntryNumber(Entry::InstallationLast) inclusive and fetch each line with CatalogueQText, keeping the bold heading and the HTML escaping. The edge case to watch is the order of the range: if InstallationLast ever comes before the heading, lines would be empty and lines[0] would fail. A test should check that the about box shows the name, version and program name texts, and that the installation label has the bold, escaped heading followed by every line of the range, in each language.